Several comments that describe the recovery and job-intent tests are long and roundabout. The heads of OneJobSpendsABoundedNumberOfCommands, the JobEndFlush rows, the MadeMarks rows and AGroupAnotherRecordNamesIsNotChosen each take three to five lines and repeat phrases such as "at each of its writes" and "whatever the records hold". Each should say in fewer words what the test pins down: the command budget, how the flush-failure rows are laid out, where a made mark may stay, and which group is never chosen. Tightening them matters because readers use these headers to see quickly what each test guarantees.

The comment above OneJobSpendsABoundedNumberOfCommands says a job's recovery sends "at most its budget (64 commands, the array lock included) whatever the records hold". It also says an S-VOL record's LDEVs are listed once, and it ends with a separate "Rows:" sentence. The point fits in one statement: at most 64 commands with the lock counted, LDEVs listed once, later jobs taking the rest. The two record kinds can go in a short closing phrase. I keep the number 64 because it is the bound the test checks.

The JobEndFlush header mixes the parameter layout with the outcome. I keep "-1: none" because the Range(-1, kEndFlushes) instantiation depends on it. I also keep the two record kinds and the all-or-two-of-three stored devices, since those match the two Bool parameters. "A prepare's group record and a map's S-VOL record" can shrink to "a group and an S-VOL record". The outcome stays the same: the record left names only the unstored device, and one that cannot be brought up to date is set aside.

MadeMarks currently ends with a parenthetical explaining why a mark must not sit on an id whose LDEV is gone. I fold that into the main sentence as "never on an id whose LDEV is gone". That drops the explanation about someone's later LDEV passing for the job's, but it keeps the invariant the test asserts. I move "three or one" up next to the creation so the parameters read in order. For AGroupAnotherRecordNamesIsNotChosen I drop the parenthetical "one no recovery has taken yet". The loop over named false/true already shows the condition, and the claim that the group is neither reused nor made anew stays word for word.

None of this touches test bodies, parameters or instantiations. kEndFlushes and its inline comment stay as they are, so behaviour is unchanged. The check is that the suites still build and run the same rows. Other files may get similar comment trims, but these four headers are the ones here. Each rewritten comment must still state only what the assertions enforce and must not overstate any of it.